The field rules for auto-paste and for re-running the field after the settings dialog take the whole GUI settings object. All they use from it is the parallel Bible. They should depend only on the parallel Bible. Then callers and tests can pass just that, and the rules stay decoupled from unrelated GUI state.

Today AutoPasteQuery and RunsAgainAfterSettings take a const GuiSettings&. From it they only reach the parallel Bible: HasLetter(q, settings) decides whether letters beyond ASCII count, and ShownParallelBookNames(settings) supplies extra book names for NormaliseQuery and LooksLikeReference. The keyword search is also moving off GuiSettings, to a Preferences plus a ParallelBible. So I'm changing this header to include settings/ParallelBible.h and take a const ParallelBible& in both declarations. The definitions switch to parallelBible.BookNames() and the ParallelBible overload of HasLetter.

The behaviour must stay the same. I need to check that a default-constructed ParallelBible is unloaded. If so, BookNames() probably yields nothing, and HasLetter stays ASCII-only, as with default settings before. Callers that passed GuiSettings still need updating. The tests should keep their existing cases and construct an empty ParallelBible. That pins down that about:settings, padded or not, never re-runs, and that only references auto-paste.